The video window misbehaves in several ways. A first video larger than the screen opens at full size and runs off the screen, and the zoom presets can push it off the edge too. A picture whose shape differs from the window's is stretched instead of letterboxed. Opening a video takes the keyboard from the window the user is typing in. When the window manager moves, maximizes or restores the window by itself, the view mode and menu get out of step. After a sound-only file or a failed open, a stale frame stays on screen. All of this needs fixing and test coverage.

Today the Scaled and Conform view modes go through `resizeKeepingPlace`, which only resizes when the window is neither maximized nor full screen. The window's size follows the video's native size times the zoom factor, and nothing compares that size with the screen. A video wider than the available geometry therefore gets a window that runs off the screen, and a window manager then moves it wherever it likes. Maximized and Restore call `showMaximized` and `showNormal` directly. So the code cannot tell its own state changes apart from ones the window system makes, and the view mode is not corrected when the user or the window manager maximizes or restores the window.

For sizing I want a fit-to-screen step for the first video and a keep-inside step after every resize, both as small pure helpers beside `ScaledWindowSize`. `FactorWithin` caps the zoom factor at whichever of width or height runs out of room first, minus the border. `KeptInside` moves the corner back onto the area, or to the area's start when the window is larger than it. Clamping by hand in the widget would duplicate what the video view helpers are there for, and pure functions are easier to test. `resizeOnScreen` takes the place of `resizeKeepingPlace`. It uses the screen under the window's middle, falling back to `screen()`, and it still does nothing while maximized or full screen. That matters because a preset picked from the menu during either state must leave the state and size alone. A `changeState` wrapper sets a flag around its own show calls, so that a state change the window system makes can be told apart and can update `viewMode_` and the greyed menu.

For letterboxing, a `FitPicture` helper scales the frame into the picture rectangle with the aspect ratio kept and centres it, so that paint fills the rest with black. Setting `Qt::WA_ShowWithoutActivating` in the constructor keeps focus where the user typed.

There are edge cases. A window larger than the screen in one dimension must start at the screen's edge, not be clamped to a negative range. The remembered corner `position` has to stay equal to the real `pos()` after every preset. It also has to follow a move the window manager makes, probably through the move event, so that the next drag starts where the window really is and does not jump. An empty area or a zero video size must leave things unchanged. When a file of the video class has only sound, or an open fails, the current frame has to be cleared, and a late frame from the old pipeline must not repaint it. That part probably needs a look at how frames are delivered.

The test file needs a few things. It needs a `drag` helper, because the old inline press, move and release will now run three times. It needs `frameShown` and `shownAt`, which reads a pixel from `grab()`. It needs a `TempDir` to hold the copied sound file and the broken file.

The tests should pin down several behaviours. The window must be shown without activating. A first wide video must fill the screen in one dimension, stay inside it and keep its aspect ratio within a pixel, with a zoom factor below 1. The Shift+5, Shift+1 and Ctrl+2 presets must stay on screen, and half size must be exact. A drag must not jump. Alt+2 must give a 320 by 240 picture rect with a 320 by 160 shown rect and black bars. Presets must do nothing while full screen or maximized. The view mode must follow `showMaximized` and `showNormal` when they are called from outside. The window must go black after a sound-only webm and after a failed open.